When saving or removing a calibration fails because the disk is full, the error we report today is often meaningless. It can be empty or just "Unknown error", because the file doesn't always report why a write was cut short. Users need the real reason, the system's "No space left on device", so they know to free space. A failed save or removal must also leave the existing calibration store byte-for-byte intact, with no stray temporary file next to it. This needs a test.

Today writeFileAtomic in the text-file code writes through a QSaveFile. It checks that the write, the flush and the final size all succeed. If any check fails or commit fails, it copies file.errorString() into the caller's error and cancels. On a full disk the short write is not always reported by the file. The error can be NoError, or the string can be "Unknown error", so the user gets nothing useful. The atomic-save path should already keep the old store intact and clean up its temporary file, but nothing pins that down under a full disk.

My fix is to trust the file's own message only when it actually has one: a real error code and text other than "Unknown error". I capture that before cancelWriting, since cancelling may disturb the error state. Otherwise I ask QStorageInfo about the target's directory. If the free space is below the payload plus 4096 bytes, I report strerror(ENOSPC), which the system words in the user's locale. If not, I fall back to a translated message saying only part of the bytes were written. I'd rather look at the disk than guess from errno after the fact, because errno is not reliably preserved through Qt's calls.

For the test I use a small filled-disk helper, the FullDisk fixture, and skip when it can't set one up. I save 30 calibrations so the store is larger than 8192 bytes. That way a new copy cannot squeeze into freed pages. I then fill the disk, leaving room only for the lock file. The test asserts that both save and remove fail with "No space left on device", that the file's bytes are unchanged, and that the directory holds only Calibrations.ini and the filler.